Two pop-up tests in the edit widget suite are unreliable on some window systems, Windows in particular. The screen-corner test places the window at fixed offsets and assumes no window frame, so the field may not end up near the corner. The test that clicks the button while the picker is open assumes the pop-up takes focus, which Windows does not do. Both should pass or be skipped honestly on every platform.

PopUpsStayOnTheScreenNearItsCorner currently moves the window to screen.right() - 280, screen.bottom() - 70 and then only calls processEvents. That treats the window position as if it were the field position with no frame. A decorated window has a title bar and borders, and the field sits somewhere inside, so the field can land off the screen or far from the corner. The ASSERT_TRUE on screen containment catches that, but the case then fails instead of testing anything. I'd rather measure where edit_ actually is on screen with mapToGlobal and its size, then shift window_->pos() by the difference between the field's bottom-right corner and a point just inside the screen's bottom-right corner. That works whatever frame the window system adds. Because moving a native window is asynchronous on some platforms, a QTest::qWait(100) is more likely to let the geometry settle than a single processEvents.

ClickingTheButtonWhileThePickerIsOpenClosesItWithoutReopening relies on the pop-up becoming the focus window and then losing focus. On Windows, pop-ups are shown without taking focus, so that path never happens there. Faking it would test nothing real. The following test already covers the press on the drop button through the window system, so I'll skip this one when QGuiApplication::platformName() is "windows", with a GTEST_SKIP message. That needs the QGuiApplication include.